Call sites that check for or build record-scoped pages make the caller give the record type (CampoApi, AnaliseApi) separately from the destination. That type can drift out of step with the destination. Each destination's record type should be fixed once and checked at compile time, so a caller cannot pair a destination with the wrong record.

Right now the campo detail page asks Destinations::hasRecordPage<CampoApi>(Destination::campoAdubacoes) to decide whether the adubações card gets a navigation callback. The controller builds the page with makeRecordPage<CampoApi>(Destination::campoAdubacoes, *campo). CardAnalise does the same with AnaliseApi for calagemSelect and gessagemNova. The destination is a runtime argument and the record type is a separate template argument, and nothing ties the two together. That mapping already exists as the RecordOf specializations and the RecordType alias for other destinations. So I'm adding specializations for calagemSelect and gessagemNova (both AnaliseApi) and campoAdubacoes (CampoApi), with a forward declaration of AnaliseApi.

hasRecordPage and makeRecordPage then take the Destination as a template parameter and get the record type from RecordType<D>. Each call site drops its explicit type. I'm keeping the Destination enum and the RecordOf mechanism rather than adding a new per-destination function. Any other callers of the old two-argument form still need a look. A compile-time check should confirm that passing the wrong record type fails to build. A test should also confirm that the card callbacks and menu actions are still enabled only when the page is installed.